The end-of-run shortfall report gives the wrong cause. Every missing publish is blamed on lost connections, even when libmosquitto refused it or a second signal cut the wait short. It also never says when the plug-in's final write may not have reached the broker. Users need the real reason and that warning.

Today shortfalls takes a single stalled flag. Any gap between expected and published publishes is blamed on the plug-in dropping payloads while disconnected, with the losses count attached, even when losses is zero. The unacknowledged line says either "gave up after 30 s" or "connections lost". Two other endings get no explanation at all. One is a second signal that ends the wait early. The other is the plug-in's deletion, which queues a DISCONNECT and writes once; if no clean disconnect follows, that final write may not have finished. Adding more bool parameters would be clumsy, so I'll replace the flag with a small struct, RunEnd, holding stalled, cut_short and unflushed.

The never-made reason is picked in this order: losses, then refusals (refused payloads skip their remaining channels), then cut_short, and finally the queue not being taken. The unacknowledged reason checks stalled before cut_short. Run::execute has to check before the stop whether it is connected and record the clean-disconnect count, which means the watch must track clean disconnects. Finish and the existing tests change to take RunEnd. New tests should pin down the refusal wording and the cut-short and unflushed lines.